The generate commands always write the new private key unprotected, so anyone who can read the file can use the key. Users want to ask for the key file to be protected by a passphrase with `--encrypt-key`, given either through `--passphrase-file` (its first line, or standard input with "-") or typed twice at the terminal. A request should also carry the subject alternative names the user gives, as a certificate already does. The CA commands now being built need the same interrupt handling, number parsing and passphrase input, so these should behave the same everywhere.

Today this file installs its own handlers for SIGINT, SIGTERM and SIGHUP through a local InterruptGuard. They set a file-local atomic flag, `g_interrupted`, which is passed as `params.cancel`. The file also holds its own `decimal` parser. The key is always written as the job writes it when `key_passphrase` is null, which the params header describes as PKCS#1 in the clear. `job_params` copies `o.alt_names` only inside the `self_signed` branch, so a request silently drops any names the user typed, even though the request job can take them.

The CA commands need the same cancel flag, the same guard and the same `decimal`. Keeping a copy of each would leave two separate flags and two sets of handlers in one process, and a cancel raised through one flag would not reach a job watching the other. So I will use the shared `interrupted()` and the shared InterruptGuard from the interrupts header, and drop the local `decimal` in favour of the one input_rules now provides. The guard stays where it is, around the job call. The job's check, which turns a finished run into `cancelled` when the flag is set, stays the same and now reads `interrupted().load()`.

For encryption, `--encrypt-key` is a flag, and `--passphrase-file` is tied to it through CLI11's `needs()`, so a passphrase file without the flag is refused at parse time instead of being ignored. In `run_generate_job` I call `obtain_passphrase` with `PassphraseUse::new_key`, so the terminal asks twice for a new key. The prompt names `o.key_out`, and the request carries the option name so that problems point at `--passphrase-file`. Any status other than `kExitDone` returns at once. That happens before the job runs, so no staging file exists yet and nothing needs discarding. The `Passphrase` object is a local that lives until the job returns, because `params.key_passphrase` only holds a pointer to it. Asking happens before the InterruptGuard is installed, so a Ctrl-C at the prompt probably falls to the earlier signal handling rather than setting the cancel flag. That seems right, since nothing has been written yet.

input_rules needs to map `generate_field::key_passphrase` to "--passphrase-file" and give it a describe case, so a refusal from the job names the right option. For requests, `alt_names` is now set for both kinds and only `is_ca` stays limited to certificates. input_rules also gains a branch that words a refused request name by its type. Whether the request job actually encodes the names, and which codes it returns, still needs a look in the job code.

I also need to check that the staging and publish steps treat an encrypted key file like a plain one. The file only differs in content, so this probably holds. The help text states the scheme as PKCS#8 with PBES2, PBKDF2-HMAC-SHA-256 and AES-256-CBC, and it should match what the job really writes.

Tests should pin down several things. With `--encrypt-key` and a passphrase file, the key file is an encrypted PKCS#8 PEM that opens with that passphrase and with no other. Without the flag, the key is written exactly as before. `--passphrase-file` alone is a usage error. "-" reads standard input. An empty or unreadable passphrase file stops the command before any file appears. A request given alternative names contains them, and one of an invalid type is refused with the name quoted. An interrupt during generation still leaves no key or output file behind.